When the metrics file is configured to live inside the message folder, or inside the drop folder that the rotation watches, the rotation treats that file like anyone else's. It can be swept into "Ignorados", counted among the folder's entries, or cleared as a leftover. The program should recognise its own files in these folders and leave them untouched. Otherwise it fights itself, rewriting and sweeping the same file once a minute.

Today MessageFolder lists the message folder in two places, once through FolderListing. In chooseMessageOnAir it takes every name whose extension passes IsMessageName and handles the rest otherwise. In clearLeftovers it walks entries.names and looks at each file's stamp to decide what to remove. Nothing in either path knows which names are files the program itself writes, such as the metrics file. So a metrics path set inside the folder gets treated as a stranger's file. I want one small collaborator, OwnFiles, built from the file operations, the paths and the setting copies, with a leaveOut(folder, names) that drops the program's own files from a listing. Every place that lists a folder then filters the same way.

MessageFolder takes it as a const reference in its constructor. I filter the listing once before the loop, and filter entries.names after the listing in clearLeftovers. MessageRotation owns the instance and also applies it in lookInto after the in-flight filter. A test should pin down that a metrics file sitting in the message folder is neither chosen, moved, nor cleared.